When a render fails because the tool's own output, trace or input failed at the system level, the error line only gives the status name and the renderer's message. The operating system's reason is lost, for example a full disk, a broken pipe or a permission problem. The same is true when the final flush of a successful render fails. The error line should also carry the system's reason when there is one, so users can tell what went wrong without guessing.

Today `report_render_failure` prints "tavlo: render: <status>: <message>" and nothing more. When `render` returns a failure status, `run` calls it with the renderer's `last_error` text. When the render succeeds but `output.flush()` fails, it calls it with `kSinkFailedText`. Our callbacks do record errnos: `output.error()`, `trace.error` and `input.error`. They are just never passed on. I'll give `report_render_failure` an extra errno argument that appends ": strerror(error)" only when it is non-zero. Keeping the newline separate lets the suffix be optional. For a failed render, I pick the reason from output first, then trace, then input. The output is most likely what the renderer gave up on, and the order needs to be deterministic.

The main subtlety is timing. `run` always flushes after rendering, even on failure, and that flush can set a new output error. So the render's reason has to be captured before the flush, otherwise a flush failure could replace the real cause. For the success-then-flush-failure path, `output.error()` read after the flush is the right reason. If none of our callbacks failed, for example an out-of-memory inside the renderer, the value is 0 and the line stays as before. Tests should check that a failing sink's errno text appears in the message, that a later flush error doesn't override an earlier one, and that renderer-internal failures print no suffix.